The installer currently gives every user Modify rights on the product's ProgramData folder. That folder holds the installer copy that the uninstall entry runs with administrator rights, plus components those elevated runs delete and rewrite. Ordinary users should only be able to read and run what is there; only SYSTEM and Administrators should be able to change it, including its ownership. Machines that were installed earlier and already carry the old user grant should end up the same way. If this cannot be applied, the installer should warn and stop, as it does for other permission failures.

Today `set_user_permissions` makes two icacls calls. The first grants the Users SID read and execute on the install directory, recursively. The second checks that the ProgramData parent's last path component matches `VeskText::APP_NAME` and then grants Users `(OI)(CI)(M)` on it with `/T`. If that call exits non-zero, it prints the "Failed to set user permissions on ProgramData dir" warning with the decoded stderr and returns false. On success it logs that modify permissions were set for all users. The Modify grant lets any user replace files that the uninstall entry later runs elevated, so it has to go.

Changing `(M)` to `(RX)` looks like the obvious fix, but a grant only adds to the ACL. The folder would still inherit from ProgramData, whose ACL lets every user create files in the folders below it. Any `(M)` grant left by an earlier installation would also survive on the folder and its children. Ownership matters too: the owner can always rewrite the DACL, so a user-owned file or folder could simply be reopened. I need three steps, in order. First I set the owner to Administrators (S-1-5-32-544) recursively. Then I remove every explicit Users grant recursively with `/remove:g`. Last, I break inheritance on the folder and replace the grants with `/grant:r`: SYSTEM and Administrators get full control with `(OI)(CI)`, and Users get `(OI)(CI)(RX)`. I keep the well-known SIDs so that localized account names don't matter. I'll build the argument lists in one small helper so the sequence reads in one place, with a comment explaining why each step exists.

Each command runs in a loop and is treated the way the single call was before. If a process does not start, it throws into the existing catch. A non-zero exit prints the same warning with its stderr and returns false right away, so a failed `/setowner` never goes on to strip grants or inheritance. The user-facing status line and message for this failure stay the ones the install-directory failure already uses. The success log changes to say users get read and execute and only administrators may change the folder. The install-directory grant itself stays as it is.

In the success-path test, the process list should be exactly the read/execute grant on the install dir followed by the three ProgramData commands, with their arguments in order. The test should also check that no argument anywhere contains `(M)`, so a modify grant cannot slip back in.

I'll add a failing-step case in which only the `/setowner` call exits with 1332 and a "No mapping between account names" stderr. It should produce the shared warning status line and message. The process count should be 2, which shows the loop stops at the first failure. The registry should have no writes, and the output should contain the ProgramData warning line with that stderr text.